DBLineEdit, DBMemo and TRxDBRichEdit each carry their own copy of the same field-binding plumbing: the data-source and field accessors, key filtering through the field link, and writing back on focus loss. A fix made in one copy can miss the others. The wanted outcome is that these controls share that behaviour from a single place and keep behaving exactly as they do now.

Today DBMemo derives straight from QPlainTextEdit and keeps its own TFieldDataLink m_link. It has inline setDataSource/dataSource/setDataField/dataField/dataLink, a beginEdit that calls requestEdit, a keyPressEvent that accepts and drops any key passKey(event, true) refuses, and a focusOutEvent that calls the base and then updateRecord. DBLineEdit has the same code, calling passKey with false, and TRxDBRichEdit has the same accessors and its own link. The only real difference is whether Return and Enter count as text input. So a class template over the Qt control type plus a MultiLine flag fits: DBMemo takes QPlainTextEdit with true, DBLineEdit takes QLineEdit with false, and the rich edit takes TRxCustomRichEdit with true.

Q_OBJECT stays on the concrete classes, because a template cannot carry it. The template inherits the control's constructors, so each constructor forwards to the new base. The header that holds the template needs QKeyEvent, and the now-unused includes come out of the .cpp files. m_link and beginEdit become protected so that showField, the clipboard helpers and insertFromMimeData still reach them. The rich edit's own key handling, such as handleKeyWhileNotLoaded, probably needs a check that it still runs in the right order with the inherited keyPressEvent. Tests should pin three things: Return is refused in a line edit but passes in a memo, focus loss writes the text to the record buffer, and a key the link refuses leaves the text unchanged.